Reading a preset slot loads it into the window only; the device keeps playing whatever it had in its live slot. In Bass Link mode only channel 1 is written back. The device should play what was read, the whole preset with its name, so that window and device agree.

Today a read of slot 3 ends with the window enabled again. In Bass Link mode, LoadReceivedPreset copies channel 0 into channel 1 and queues a single block write of channel 1 to the device. So the link test waits on m_bEnabled and expects exactly one queued frame. With the new behaviour, a read from any slot above 0 while connected sends the preset whole to the live slot 0. That means the name frame and then one block write per channel, which is WriteToDevice(0). The separate channel-1 write is dropped because the full write already carries it.

The test therefore waits until the queue holds 1 + NUM_CHANNELS frames rather than waiting on the enable flag. It checks that frame 0 (the name) targets slot 0 through FRAME_INDEX2. It also checks that frame 2, channel 1's block, is a CMD_BLOCK_WRITE with index1 1 and index2 0. That confirms channel 1 still follows channel 0 inside the whole write.